The table of broken DNA programs in the BrokenProgramsStopWithAMessage test has one entry, "names atom 4, which was not built", split over two lines while its neighbours sit on one. It should read like the rest so the case table scans as a uniform list.

The case table in BrokenProgramsStopWithAMessage pairs an expected message with a lambda that writes a broken program into a DnaWriter. Short entries, such as "hit-point class 7 does not exist", sit on one line. The entry for atom 4 has a two-statement lambda body: it builds a body atom with d.node().atom(E_ATOM_BODY) and then calls d.program.emitPairWithAtom(4). Even so, it is wrapped onto a second line. That makes the table look irregular and suggests the case is more complex than it is. Longer entries, like the one that forgets an atom before emitting hit points, still need their multi-line block and stay as they are.

I am joining that entry onto one line, with the message and the lambda body unchanged, so behaviour is untouched. This fits a wider test tidy-up in which related checks elsewhere are being collapsed into single comparisons. No new test is needed. The existing loop over cases still runs every program and checks each message, which shows nothing moved.